The plot properties dialog says it has ten pages, but four of them are still empty: Series, Legends, Color Map and Contour. Users cannot edit a series' name, style, line style, width, colour or secondary axes. They cannot reorder, add, delete or edit series, or change symbols. The legend's type, position, frame, shadow and font cannot be set. There is no way to pick a palette, quality or low/high colours for a colour map, and contour levels cannot be set by count, by interval or by hand. These pages should work the way the finished ones do, writing each change straight to the plot.

The dialog's header already promises ten pages, and the Axes, Titles, Operations, Settings and Info pages are built and loaded. The Series, Legends, Color Map and Contour pages get only numeric edits with validators, created in BuildLaterPages from a table of page index, name, caption and range. They have no other controls and no load or click handlers. The header comment only names the finished pages, so it needs rewriting to list all ten. Right now the user sees pages that do nothing.

I'll keep the shape of the existing pages. Each page gets a Build…Page builder, Load… functions called when the dialog fills, and handlers that write through to the plot's property objects or the graph's layers immediately. That way Live update and Apply behave the same on every page. Series are referred to by layer handle, so a deleted layer turns into null instead of a dangling pointer. The Operations page does this with FSeriesRows and SeriesOfRow. The Series page's check list needs its own row vector, FCheckRows, and its own SeriesOfCheckRow, because its rows run top-most first and a row may point at a series that is gone. SelectedSeries lets style, colour, width and secondary-axis changes apply to several series at once.

The contour handling needs splitting. CurrentContour was meant for "the later pages", but the Contour page edits a line contour while the Color Map page edits a shaded one. Those may be different layers. So I'll add ShadedContour next to it, with LineContour and ShadedMap accessors, so each page works on its own layer and either handle can be cleared by a deletion without touching the other. Along the same lines, the range edits edRMin and edRMax sit on the Contour page, not the Color Map page, so their entries in the numeric-edit table move to piContour. The Named helper is shared now, so it moves out of the settings source into a widgets header.

Edge cases. Order buttons must stay disabled when SeriesOrderAllowed is false; the flag already exists but has no comment saying so. The Loading guard has to stop handlers firing while pages fill. The legend page edits whichever legend rgLType picks, through ChosenLegend, and frame and shadow thickness steps stay within 1..8. Editing a series' look has to refresh its legend entry, but a series without an entry should be left alone. For contours, interval and count drive each other. A range the levels cannot take has to be refused with a message, so ContourCommit returns false. Manual levels that fail to parse should be reported after the rebuild, not silently dropped. The interval text uses the labels' decimals so the two displays agree.

The colour map sample strip is painted into a QLabel from a QImage, so the header needs QImage. SampleStrip returns the strip as it will be painted, so it can be checked directly. The new types (QRadioButton, TAbstractLegend, TContour) need forward declarations.

Tests should pin down several things. Moving series top, up, down and bottom changes the layer order, and the buttons are disabled when reordering isn't allowed. Deleting a layer clears FirstSeries, SecondSeries, CurrentContour and ShadedContour as appropriate, and leaves the check rows returning null. Thickness stepping clamps at 1 and 8. Setting a contour count updates the interval text and the reverse, and an impossible range is rejected. The sample strip's bands match the chosen palette, including the low and high colour options.